The settings, catalog and flash commands each find their environment on their own. The settings file location comes from the process home prefix, the catalog is looked up globally, and the flash path takes the whole app object. This makes them hard to test against a temporary home or a fake catalog. The commands should work only from what the app hands them, and behave the same as they do now.

Today register_commands wires "catalog" to catalog_entries() with no arguments. get_settings and save_settings call view(secrets) and save_settings(input, secrets), and those reach settings_path(), which joins home_prefix() internally. flash_image takes App& and pulls busy state, tools, routes and secrets from it. It also decides the Pell, Pi 5 and settings routes by comparing image_id against hard-coded ids. All of this hides the dependencies. A test cannot point settings at a scratch directory or feed in catalog entries without touching real process state.

I'm moving the settings functions to take a home string: settings_path, store_prefs, view, save_settings and read_prefs_or_defaults. The command layer will pass app.home. catalog_entries will take app.catalog. flash_image will get a narrower flash context plus the catalog environment and the secret store, and it will read the route from the catalog entry instead of matching id strings. I prefer explicit parameters to a global override hook because the call sites stay readable and there is nothing to reset between tests. The App will need home, catalog and flash_context() members, which probably still need adding. Other callers of the old signatures also need a look. Tests should pin down three things. Settings round-trip under a temporary home. An unknown image id still fails. Pi-card routes are refused when their steps are missing.